While a document is busy with interactive work, such as placing a marker, showing its own popup menu or choosing an area, the device exchange should pause. It should resume once that work ends, and also if the document is closed partway through. Today only marker placement is covered, and that goes through the document's host. A document not tied to a control session should pause nothing.

Right now the test wires the gate into `TestDocumentHost`, and the document finds it through `host.gate`. `BeginSetMarker` pauses it and `CancelSetMarker` resumes it. With no gate on the host, `PauseExchange` does nothing. The main window already hands `&GateReference` straight to the update part, through `SetExchangeGate`. So the document should get it the same way, through `setExchangeGate`, rather than reaching through its host. A document opened on its own is then simply never given a gate, and its marker work leaves the exchange running.

The document should hold at most one pause. Arming the marker a second time must not stack another pause that a single cancel cannot undo. That points to a held flag per document, not a call to pause on every entry. The popup menu should pause while it is visible and resume when it hides. Area selection should stay paused until an area is chosen or given up, so `CancelSetMarker` alone must not end it. Destroying the document while it holds a pause must hand the exchange back. The test should pin each of these cases, plus the case of a lone document.